The video cycle dialog cannot be hosted by the main frame today: the frame does not offer the dialog a source of user information or a window to send its commands to, so the dialog has nothing to work against. The main frame should act as that dialog's host. The layout host's accessor for the frame's received media id list also has a vague name, which is easy to confuse once the frame serves more than one host role.

XMainFrame already implements several host roles, including ILayoutHost, whose GetMediaIdList hands XLayoutManager a pointer to m_mediaIdList. I want the frame to also implement the host interface declared with CDlgVideoCycle, so I include that header and add the base class. The dialog needs two things from it. For users, the frame already owns the user manager, so GetUserSource simply returns GetUserManager() rather than duplicating any user lookup. For commands, GetCommandTarget returns the frame itself, but only while IsWindow() is true. Otherwise it returns nullptr, so a dialog still alive during or after frame teardown gets no dead widget, and its callers must handle a null target.

Since the frame now carries more host interfaces, a generic name like GetMediaIdList is ambiguous. It probably risks clashing with, or being confused with, a similar accessor on the dialog side, which is worth checking. I rename it on ILayoutHost to GetReceivedList, since the list is what the frame receives. The rename has to reach XLayoutManager::RefillPage, which still returns early on a null list, and both test fakes: the null one and the one returning its own list. Tests should confirm that paging refills from the received list unchanged, and that the command target is null once the frame's window is gone.